On a Windows system whose ANSI code page is set to UTF-8, converting UTF-8 text to the ANSI encoding breaks: the call fails and gives back nothing. The text should come out intact as valid UTF-8 there. Names and messages with accents, such as attachment names, must survive.

Utf8ToAnsi first turns the input into UTF-16 with the layer's own Utf8ToUtf16, so each invalid byte becomes one U+FFFD. It then hands the wide text to the Windows conversion with no best-fit and a default character of '?'. When GetACP() reports CP_UTF8, that conversion does not accept flags or a default character. So the call fails and the result is empty. Any accented name or text then vanishes on machines with the "use UTF-8 worldwide" setting.

The fix is to check GetACP() before the wide conversion. If it is CP_UTF8, I return Utf16ToUtf8(units). Going through the already-decoded units, and not returning the input as-is, means invalid bytes still come out as U+FFFD, now encoded as valid UTF-8. That keeps the output well-formed. I could instead drop the flags and default character only for CP_UTF8, but that adds a second path through the same call. Reusing our own encoder is simpler. A test should probably pin down, when the code page is UTF-8, that accented text round-trips and that invalid bytes come out as U+FFFD.